The load-data readers in the QuestDB and Druid extractors run on detached threads. A handler that lets go of a stream has no way to stop or wait for its reader, and tests can only poll reference counts to tell whether a reader has finished. Readers should end and be joined once their stream is released. The shared chunking loop should live in one place instead of in each extractor.

Right now each extractor's reader runs its own loop. It writes rows into a ChunkText and calls SendIfFull and SendLast on a thread that nobody joins. In QuestDB this header declares a ChunkBuilder, which wraps a RowWriter and offers Add, so the loop can build a chunk row by row. A reader that waits to hand over a chunk holds the back end until its context ends. Because of that, the tests poll svc.use_count() and stream.use_count() with sleeps. I want a shared reader in the common extractor code. It should run a RowSource through StreamRows, and the last holder of the stream should join its thread. WaitReaderEnded then replaces the polling. Under that design, each extractor only supplies a row source, the way Druid's AnswerRows does. ChunkBuilder loses its purpose and goes away, along with this header's include of chunk.hpp, and the header comment should describe only the QuestDB side.

The QuestDB source still has to be written in the implementation file. Its Next walks the rows, and its AddTo writes them through RowWriter. When a value has no JSON form, it should mark the chunk broken and name the value and its column, as ChunkBuilder did. The tests should pin down two things. Releasing the stream joins the reader, even while the request context is alive and the reader is blocked on a chunk. After cancelling, the reader has returned and nothing more is received.